When the operator sends a signal (SIGTERM) before the time limit and a server then answers neither the cancel nor the records query, the run reports that server as timed out. It should end as cancelled (exit 130) with no "Timed out" message, because the operator stopped it.

GivenUp builds the report for a server that RunOnServerUntil abandons. It always calls MarkTimedOut, so the outcome gets timedOut set, kExitFailed, and a failure that starts "Timed out after …". main calls it whenever the run did not come back. That includes the case where cancel.Cancelled() is already true because a signal arrived first. The limit only shows up because the server ignored the cancel, and the report then blames the limit instead of the operator. The case where the server does answer is already handled: the `past && !cancel.Cancelled()` check leaves that outcome as cancelled. Only the given-up case gets this wrong.

I'll pass the cancel state into GivenUp as a bool instead of fixing up the outcome afterwards in main. That keeps the wording in one place. When cancelled, GivenUp sets kExitCancelled and a failure saying the server did not answer the cancel. It leaves timedOut false. recordsUnreadable stays the same in both cases, since the records really are unknown either way. The header declaration and its comment need updating too. The unit test should check both variants: "Timed out" text only when not cancelled, and the "unknown" records note in each. An integration test should send SIGTERM during login and during a batch and expect status 130.